When a sync tool or a hand edit empties the settings or setups file, the program reads the emptied file as if the user chose it. For settings, the pairing PIN and OSC password are silently lost. For setups, a fresh "Setup 1" replaces the setups that the backup still holds. A settings file that is missing although the program clearly ran before goes unnoticed too. The program should prefer the backup in these cases and keep the emptied file aside. The start notices should say that a file was emptied, not damaged, and should name a missing file that a link points to, so that users know what happened and where their data is.

Today the notifier has two start-up entry points, setupsSetAside and settingsSetAside. Each takes the list of files set aside (old path, new path) plus a flag or two: startedAfresh for setups, and readFromBackup and lost for settings. The while-running paths, setupsDamagedWhileRunning and settingsDamagedWhileRunning, take the moved pair and whether the save went through. No call can say that a file was set aside because it had been emptied rather than being unreadable. The notice text therefore cannot tell those two cases apart, and the backup-read case for setups cannot be told at all.

The stores are gaining that knowledge. SessionManager reports emptiedAtStart and readFromBackup, and UserDefaults does the same and also detects a file that is missing when the program ran before. So the notifier needs more facts per file. I could keep growing the parameter lists, but settings and setups would each take five or six positional arguments of the same shape. I will group them in one struct, FilesAtStart. It holds setAside, emptied (a QStringList of old paths), readFromBackup, path (the file itself), and danglingLink (an optional QString for the missing target a link names in the file's place). The two start entry points become setupsAtStart(found, startedAfresh) and settingsAtStart(found, lost). The names change because they now describe the whole start situation, not only the set-aside files. Both stores can fill the same struct, and follow() builds it from each manager's accessors.

For the running case, a save can now find the file emptied as well as damaged. I will add an emptied flag, defaulting to false, to both DamagedWhileRunning calls, and an emptied flag without a default to the shared static damagedWhileRunning helper, so the wording can say "emptied" where it fits. With the default, existing callers that only know about damage keep compiling.

Several edge cases matter. A file can be both in setAside and in emptied, and the text should favour "emptied" for those paths. A rename can fail and leave the new path empty, so the notice must still name the old path and not claim a kept copy. readFromBackup can be true with nothing set aside when the main file is simply missing, and that still deserves a notice for setups now. The setups StartUpFallbackTable test expects readFromBackup exactly when the backup's setups loaded. When danglingLink is set, the notice should name that target, because the user probably moved or unmounted it. When lost is true for settings, the point about new companion codes must remain.

Callers in follow(), and any tests that call the old names, must switch to the struct. Tests should pin down several cases. An emptied setups file with a good backup produces an emptied-worded notice naming the kept copy. A missing settings file with existing setups produces the lost notice. A dangling link names its target. A failed rename still names the original. The running-time notice says "emptied" only when the flag is set.